Saving into a file in place first puts a copy of its earlier bytes beside it. On mounts that show every file as one user's or one group's (bindfs --force-user, --force-group), or under a umask, the rights we try to give that copy can be dropped or altered. Changing the group can even reach the file underneath. The copy can then be readable by users who cannot read the original. A copy's readers must match the file's readers, checked the way the system checks access. Where that cannot be made to hold, the save should be refused before the file is touched.

Today `UserMayWrite` is the only place that judges access through an ACL. It returns true for root. The owner is judged by the owner entry and a named user by their own entry. A member of the owning group or of a named group is judged by whichever of those entries grants the right, and everyone else by the other entry. `EffectiveRights` applies the mask throughout. The copy's rights are given in beside_files by an unconditional `fchown(fd, -1, file.st_gid)` followed by fchmod and an ACL, and nothing checks afterwards what the system actually shows.

I need two things. One is a test of whether everyone who may read the file may also read the copy. The other is a way to give owner and group that does not disturb a forced mount. For the test, I don't want a second copy of the access rules that drifts from the first. So I'm lifting the body of `UserMayWrite` into a template `Gives` in an anonymous namespace. It takes the right bit (4 for read, 2 for write), an optional uid, and a callable that supplies the user's groups. With no uid, the owner and named-user steps are skipped, so I can describe "some user, named nowhere, in these groups". The groups are fetched lazily so that the owner and named-user paths never call `GroupsOf`. `UserMayWrite` then becomes a thin call with right 2, keeping its root shortcut.

`EveryReaderMayRead` compares two files and has to be exact without enumerating every account. I collect every uid either file names: both owners, the effective uid, and every named-user entry. For each one except root, I check with their real groups that reading the first implies reading the second. After sorting and deduplicating the named groups, the remaining users can differ only through group membership. An unnamed user's access depends only on which of the named groups they belong to, or on the other entry when they belong to none. If such a user can read the first file but not the second, one group grants the first and, at most, one other group blocks the second. So it is enough to check the empty set, every single group, and every pair. That is quadratic in the named groups, which stay few. Callers can run it both ways round when they need equality.

`GiveOwnerAndGroup` fstats first and passes -1 for any part that already matches. That way, a force-group mount never receives a chown to the group it is merely showing, which would otherwise pass through to the file below. If a combined change fails and both parts were wanted, I retry with the group alone, so a non-root caller still gets the group set. If fstat fails, it does nothing.

Beyond this file, the header needs declarations for the two new functions. `GiveKeptRights` should call `GiveOwnerAndGroup`, and its computation of rights probably needs to be separated out so a second attempt can create the copy with the right mode from the start. Then something has to confirm that the copy stands, both by descriptor and by name, and `WriteInPlace` must refuse the save with a recorded reason when it does not. Those pieces belong in beside_files and in the save code.

Tests should pin down the following. Identical modes and ACLs compare as fitting in both directions. Dropping the other-read bit on the second file breaks the fit. A named group with read on the first and no entry on the second breaks it. A pair case should fail only when the two groups are considered together. A uid-0 owner is ignored. `GiveOwnerAndGroup` with the ids the file already shows must leave it untouched. `UserMayWrite` must keep its current answers.